The CR6 temperature reply is documented, in its header comment and in the poll sample, as three named sensors: intake, inside and exhaust. Nothing in the protocol as we handle it backs that naming. Describe the fields only as the projector's three sensors, in the order of the reply, so nobody labels metrics wrongly.

Today the comment on temperatures() says the three fields of the CR6 reply are intake, inside and exhaust. The comment on PollSample::temperatures repeats that mapping. The parser itself only splits the reply into three fields, turns each into a double in degrees Celsius, and leaves a field empty when it is not a number, such as "-----". Nothing in the code assigns a location to a position. So the names are a claim we cannot stand behind, and they invite exporters to publish labels like "intake" that may be wrong for a given model.

I keep the Temperatures array of three optionals and the parsing unchanged. I reword both comments to speak only of three sensors in reply order, which is all the code knows. Any exporter code that names sensors by location probably needs a look too; the include changes elsewhere suggest it is being reworked alongside. No behaviour changes, so existing parsing tests should still hold.